A scenario's simulated module can only make a matching command fail on every single call, so intermittent faults cannot be reproduced: a timeout on one read in five, a device that fails only after warming up, or a glitch that happens twice and clears. Scenario authors need a fail entry to be able to say how many matches to let through first (skip), how often to hit after that (every), and how many hits in total (times). An entry without these must keep failing every time, and a nonsensical schedule such as every: 0 must be rejected when the scenario is loaded.

Today a module's fail list pairs a command with a status, for example MEAS:DIG:PORT? with VI_ERROR_TMO, and every matching call fails. To support a schedule, the fail entry needs three optional keys. skip is the number of matching calls to pass over first. every says that the Nth matching call after those is hit. times caps the total number of hits. The defaults must keep today's behaviour: no skip, every 1 and no cap. Each entry then needs its own count of matching calls and of hits so far. That count probably belongs with the device's module state, not the shared resource description, so two devices don't interfere; I still need to check where that state lives. The scenario parser has to read the new keys and refuse every: 0. A zero period has no meaning and would probably lead to a modulo by zero.

The test should pin the exact positions, not just the number of failures. I'll run twelve MEAS:DIG:PORT? 0 readings per case and write x or dot. With no schedule, all twelve fail. every: 3 hits readings 3, 6, 9 and 12. skip: 1, every: 5 hits 6 and 11, so the period counts from after the skipped call. skip: 2, every: 4, times: 2 hits 6 and 10 and then stops. every: 1, times: 2 hits only the first two. Last, parsing a scenario with every: 0 must give no scenario.